The refusal for an archive that lists too many entries is written out twice. One copy is in the early check against the directory's end record, and the other is in the check run once the archive has been read. Both copies should say the same thing, but nothing keeps them in line, and any rewording has to be done in both places. I want a single source for that sentence, so both checks always give users identical wording no matter which stage catches the archive.

Today read_bounded compares info->entries from zip::Archive::directory_info against bounds.max_entries. judge_zip compares archive.size() against plan.bounds.max_entries. Each builds the same message inline: refused_prefix of the name, then "it lists N entries, more than the M", then kind_with_article of the kind, then " may hold." The only differences are where the name, count and bounds come from. In read_bounded they are the name parameter, info->entries and bounds. In judge_zip they are plan.archive_name, archive.size() and plan.bounds. Because the text is duplicated, a later edit to one copy would quietly make the two stages disagree.

I'll pull the sentence into a small helper next to refused_prefix. It takes the archive name, the entry count as a std::uint64_t, and the ArchiveBounds, and returns an ExtractFailure built with ExtractFailure::refused. Passing the whole bounds is better than passing max_entries and kind separately, because both call sites already hold an ArchiveBounds. archive.size() is probably a std::size_t, and it widens to std::uint64_t without loss, so the text std::to_string produces is unchanged. The comparisons that trigger the refusal stay where they are, since each stage has its own count to check. Only the message moves. The other refusal in read_bounded, about directory bytes, stays inline because it is a different sentence.

A test should pin the exact refusal text at both stages. One case uses an archive whose end record declares too many entries and hits read_bounded. The other hits judge_zip with a plan whose max_entries is below the archive's real entry count, in a path that skips the early check, if the code has one. Both should produce the same wording, with the kind phrased through kind_with_article.